Tests that expect a failure have no short way to say which message it raised. The new ZIP archive and project tests need to check the reason given when an archive member or file is refused. They should be able to assert the exact error text directly, and assert it is empty when nothing fails.

The shared test support header already holds the temp-folder fixture, the file helpers, the scripted message box and the WhenShown helper. Its QApplication, QTimer, functional and gtest includes sit in the middle of the file, just before WhenShown. Our failures are raised as Exception with a message. EXPECT_THROW can only check the exception's type, so each test would need its own try/catch to compare messages. I'll add one helper, ExceptionText, and define it in the support source file next to Unprivileged. It takes a std::function<void()>, runs it, returns e.Message() if an Exception is caught, and returns an empty QString if nothing is thrown.

Any other exception type passes through uncaught, so gtest reports it as a real error instead of it being taken for a message. The header needs <functional> for the declaration, and while I'm there I'll move the stray mid-file includes up into the top include block. Only the source file includes Errors.h, so the header stays light.